Long pages still hold up the main thread. Parsing runs a slice at a time on the main thread, interleaved with the run loop, so a big document is slow to show and competes with the UI. Freeing the tree of a large page when its last copy goes also blocks. I want parsing to be allowed off the main thread. The caller must still be able to stop a parse part-way and keep what was read so far, and tearing down a large page should not stall the UI.

Today HTMLPage::parse takes a sliceBytes argument that defaults to html::kParseSliceBytes. It runs markupRefusal and then parseInSlices, asking goOn between slices, so that html_page_in_steps.h can feed one slice per pass of the run loop on the main thread. That design exists only because everything must stay on the main thread. Once the page can be read on a thread of its own, the slicing adds nothing, and the mid-parse refusal path goes with it. So parse drops sliceBytes. After the refusal look, parse reads the markup whole through readWhole, which asks goOn as it goes. The look keeps its own slice size (kScanSliceBytes) inside html_tree.h. The header comment must now say that parse may run on any thread, that html_page_reading.h does the reading for a web view, and that everything else stays main-thread only. It also stops including html_parse_in_slices.h.

The second cost is teardown. Document's destructor calls xmlFreeDoc, and for a tree of tens of megabytes that takes a large part of a second. I record how many bytes the tree was read from. Trees from more than 1 MiB are handed to a detached thread to free; smaller ones are freed inline, where a thread would cost more than it saves. The test should pin down three cases. A stop during the look shows no title. A stop during the read keeps the title but lacks a late element. Going on to the end finds that late element and is asked far more often than once per slice.